When the central server restarts, the scheduler's connection to it is lost. The headless service has its own makeshift way of reopening it, and the window's scheduler does not reopen it at all. A scheduled run's pharmacy lookup can then fail silently or serve a stale address. Both hosts should reopen a lost central connection the same way. When reopening is impossible, the run's failure line should give the reason, and nothing should stay locked.

Today the headless host's CentralGateway checks FCentral->Connected(). If that holds, it probes with SELECT 1 and swallows any exception. If the connection is dead, it throws the TDMBase away and builds a fresh one, so it must hold a unique_ptr. When the new connection also fails, the caller gets a dead gateway and no reason. The window host just returns *FForm.FDMBase without any check. Replication already has RestoreCentralConnection, which reports whether the connection works again and gives a message when it is lost for good. I'll add a thin RequireCentralConnection beside it that throws EDatabaseError with that message. Then both hosts can share one rule instead of the service keeping its own.

With that, the headless host can keep a plain db::TDMBase member constructed from &FSettings. It calls RequireCentralConnection before returning the member, and the unique_ptr goes away. The window gets its own CentralGateway, used by the scheduler host and by RefreshPharmacyInfo. The combo-box change handler must now cope with a throw: reset the selection to the placeholder, set FVirtualHost to the placeholder host and clear FOrvx2DBPath so the previous pharmacy's address never serves this one, then rethrow so the operator sees the error dialog. Tests need a dedicated central user whose connections can be killed and then locked. One run after a kill must succeed. A run after kill plus lock must log the failure with the reason, leave the worker idle and the timer active, and keep the top panel enabled.